Several of the vexod integration test files each carry their own private helpers for the same two chores. One splits a child's captured output file into lines. The other checks that a wait status means a normal exit with a given code. The BlueZ test defines both locally, and the access test spells out the WIFEXITED/WEXITSTATUS check inline. These copies can drift apart, and they clutter the tests. I'd like the tests to rely on one shared version of each chore from the common test support code, with no change in what any test asserts.

Today the BlueZ test file defines `lines_of` in an anonymous namespace. It reads the whole file with `read_file`, wraps it in an `istringstream`, and collects each `getline` result into a vector of strings. The same file also defines `exited_with(status, code)` as `WIFEXITED(status) && WEXITSTATUS(status) == code`. The access test writes that same condition inline, with code 2, in the radio-options loop. So the same small pieces of logic live in more than one place, and the shared `vgps::test` support already supplies `read_file`, `TempDir`, `ChildProcess` and `wait_for_text`.

I plan to move both helpers into the shared test namespace and have the tests pull them in with using-declarations, next to the existing ones for `read_file` and `ChildProcess`. I'll name the line splitter `output_lines`, which says what it's used for better than `lines_of`. I'll keep `exited_with` under its current name so the call sites in the BlueZ file stay as they are. In the access test, the one inline check becomes a qualified `vgps::test::exited_with(status, 2)`. That file then no longer needs `<sys/wait.h>`, and the BlueZ file no longer needs `<sstream>`. Those includes probably belong in the shared helper's implementation instead.

The shared `output_lines` must keep the current `getline` behaviour exactly. A trailing newline must not add an empty final element. Empty lines in the middle must be kept. Carriage returns must not be stripped. The exact-vector comparison in the device-listing test depends on all three. If I "improve" the splitting while moving it, that assertion could break for no real reason. `exited_with` must keep rejecting signal deaths. It should only read the exit code when the process actually exited.

Other tests may also hand-roll these checks. That still needs a grep, since their copies would clash with, or shadow, the new using-declarations. The shared header probably needs a declaration next to `read_file`, and the build has to link wherever that lives. No new test is strictly needed, because the existing assertions exercise both helpers. A small unit check of `output_lines` on text with and without a trailing newline would still pin the splitting rule down cheaply.